The release image's tests check that it is stripped, GUI, loadable on Windows 95 and imports only system libraries, but nothing bounds its size. Engine code beyond the resources can grow unnoticed. A test is wanted that fails when the engine outgrows an agreed budget, so growth has to be acknowledged.

Today the ReleaseImage fixture checks the subsystem, stripped debug sections and imports, but nothing about size. The installer keeps gaining work: an install record written during extraction, two checksums per row, a stricter end-of-stream check in WriteRow, and a reworked banner resampler. Any of these can enlarge the executable silently. Measuring the whole file would not work, because the resources hold the product's files, texts, templates, icons and banner, and they vary with the product. So I subtract the raw size of the .rsrc section from the file size and compare the rest to a fixed budget of 32256 bytes. Because the build is reproducible, the budget is a hard ceiling that a change must raise on purpose, and README.md should give the sections.

A size test invites shrinking tricks, such as dropping base relocations or changing loader flags. So the same test also pins those. It checks that data directory 5, the base relocation table, is non-empty. It also checks that dllCharacteristics stays 0x0140, which is dynamic base plus NX compatible. Finally, it asserts that .rsrc was found, so a missing section cannot make the check pass by accident.